The main window spends time before its first frame creating things that frame neither shows nor uses: the hidden text boxes (exe name and root folder) and the label tooltips. Startup should put the window on screen sooner by building only what that first paint needs. The rest should come in afterwards. Tab order through the boxes must stay as designed, and DPI refitting must keep working.

Today createTextBoxes builds all four edit boxes in one fixed loop over txtPort, txtExeName, txtRootDir and txtFocus, because Tab follows creation order. It then subclasses the port box through box(Ctl::txtPort) after the loop. The constructor calls it and createTooltips before fitToDpi. I want the constructor to make only the port and focus boxes. The exe and root boxes and the tooltips should be made once the first frame is shown. So createTextBoxes takes an initializer_list of the boxes to make. The subclass is then set inside the loop when the box being made is txtPort, since a later call will not include the port box and box(Ctl::txtPort) must not be subclassed twice. The comment moves the tab-order duty to the caller.

The boxes made later land after txtFocus in the child order. The later step therefore has to reorder them with SetWindowPos so they sit between the port and focus boxes. Rather than passing the whole set again, it reuses placement. Anything that walks all boxes now has to skip missing ones: placement, the tooltip rectangles, and sync. A test should pin down that Tab still goes port, exe name, root folder, focus. It should also check that a DPI change before the late step does not touch null boxes, and that the port box gets its subclass exactly once.